Menu items whose labels carry GTK mnemonic underscores misbehave. When a title-style item such as "_File" or "New _Window" is copied into the app menu, the string passed to the page is the raw label, underscore included. Looking an item up by label also fails unless the caller writes the mnemonic exactly as the menu does, and a found item reports its raw label. Pages and callers should deal in plain titles: "File" should match "_File", and a doubled underscore should count as one literal underscore.

Today copyMenu gives each qualifying "app." item with no target, where passesTitle allows the action name, a string target built from the raw label. findIn compares the label it is asked for against each item's label character for character and copies the requested label into Item.label. So the mnemonic markers GTK uses leak to the page, and a lookup for "File" misses an item labelled "_File".

I plan one static helper on MainMenu that turns a label into its title, declared in the header so callers outside this file can use it too. It removes any single underscore, turns "__" into one underscore, and drops a trailing lone underscore. I use it in three places: the target value in copyMenu, both sides of the comparison in findIn, and the stored out.label. Normalizing both sides means callers may pass either the mnemonic form or the plain form and still match. The other choice, making callers strip the underscores themselves, would spread the rule around and would still fail when the menu's labels change. The header comments for findItem need updating to say that mnemonics are ignored on both sides.

Edge cases to test: "_File" becomes "File". "a__b" becomes "a_b". "___" becomes "_", because the pair is collapsed and the lone one is dropped. A trailing "_" is dropped. An empty label stays empty. Tests should also check that findItem("File") finds "_File", that findItem("_File") finds it as well, and that the returned label and the page target are the plain title.